Running zyq with its console piped into something that quits early, such as `zyq 2>&1 | head` or a tee ended by Ctrl+C, kills the program the next time it writes a log line. Instead, the run should continue normally: its window stays up, and closing it or a SIGTERM still goes through the usual shut-down and log export flush.

Today main starts by setting up TerminationSignals and then runs the app. SIGPIPE keeps its default action, which ends the process. So once the reader of the console pipe has gone, the first log line written to standard error kills zyq on the spot. The shut-down line and the log export's flush never happen. I want SIGPIPE ignored for the whole process, so a failed console write only drops that line. It has to be set before any thread starts, which puts it first in main, ahead of TerminationSignals.

Ignored signal dispositions survive exec, though. If I ignored SIGPIPE without doing anything else, every command the program starts (run, Child, start_detached, Piped) would inherit SIG_IGN. Unlike a command launched from a shell, it would not end when its own reader goes away. So ignore_broken_pipes in the process code also registers a pthread_atfork child handler that puts SIGPIPE back to its default. A static guard makes sure it is registered only once. The handler must be async-signal-safe, and plain sigaction is. For tests, I want two things. A start-up test should check that each way of starting a command, from a process that ignores SIGPIPE, gives a child that does not ignore it; this reads SigIgn from /proc. A program test should close the console pipe after a few lines, then check that the window shows and that both closing the window and SIGTERM exit with status 0 and send the shut-down line.